The SHA-256 call with its abort-on-failure handling is written out twice in the crypto code: once in the password verifier's digest form and once in the long-password path of PBKDF2. Both copies have the same failure message. I want a single shared SHA-256 step that both places use. The behaviour and the failure message must stay the same, so that the two cannot drift apart.

Today digest_form in the password verifier hashes the derived key's bytes itself. It calls EVP_Digest with EVP_sha256 into a 32-byte array, prints "velloran: SHA-256 failed" and aborts if that fails, then Base64-encodes the digest. pbkdf2_hmac_sha256 has the same block for passwords longer than INT_MAX, there with an unsigned char array. I will move this into one detail::sha256 that takes a span of const uint8_t and returns a 32-byte array. It sits next to pbkdf2_hmac_sha256 and is declared in the key-derivation header with the same abort contract. Then digest_form shrinks to a single line, and the verifier no longer needs openssl/evp.h, array, cstdio or cstdlib. It keeps openssl/crypto.h for CRYPTO_memcmp and OPENSSL_cleanse.

In pbkdf2 the digest buffer becomes uint8_t so it can take the returned array. The password bytes go in through a reinterpret_cast. The buffer is still cleansed after PKCS5_PBKDF2_HMAC runs. One thing to check: the copy returned from sha256 is not cleansed inside the helper, so I should see whether that matters. I will also rewrap the nested ternary in verify_password for the formatter. Nothing else in these two functions changes beyond rewrapping the PKCS5_PBKDF2_HMAC call. The existing verifier test computes the digest form itself with EVP_Digest, and the long-password PBKDF2 test compares against an independent digest. Both should keep passing, and together they pin down that the output is unchanged.